The service remembers each listener only by user name and ignores the password. Anyone who sends a known name can change that listener's last station, cancel or start their sleep, or collect their wake-up. A pending sleep also sits in the same capped table as everyone else, so unrelated traffic can push it out before the wake-up login arrives. The log keeps each password exactly as it was sent. Each name should stay tied to the password it was first used with. Sleeps should survive other users' traffic. Memory use should stay bounded, and passwords should not be written to the log.

Today `ListenerMemory` keeps one `QHash<QString, Entry>` keyed by user name. Each entry holds the station, a `sleeping` flag and an iterator into `m_byAge`. Past capacity, `touch` evicts the least recently heard name. `played`, `slept` and `takeWakeUp` take only the name. Because the sleep flag lives in the LRU entry, enough requests from other names evict a sleeper, and its wake-up login later finds nothing. Names and passwords have no length limit, so the default cap of 10000 entries bounds the count but not the bytes.

I am splitting the memory in two. `m_recent` stays an LRU of listeners, each with a password key and a last station. `m_sleepers` is a separate capped table of pending wake-ups, ordered by a `std::multimap` of due times. Only a sleeper's own expiry or its login removes it, never other traffic. When that table is full, a new sleep gets 503 rather than pushing someone out. Each sleep needs a point at which it is forgotten: a day after the latest moment its `uptime` could mean. The text arrives in the listener's locale with no zone, so `latestMoment` has to take the latest reading. Text that names no date gives nothing. `expire(nowMs)` drops due entries from the front of the multimap. Passing `nowMs` in, rather than reading the clock inside, lets tests control time.

A name is bound to the password it was first heard with. I store a salted SHA-256 key instead of the password, with the salt drawn from the system generator at construction. `refusal` decides first and changes nothing. It returns 0, 403 for another password, or 503 for a sleep when the table is full. The mutating calls then assume a 0. The empty name stays a listener but binds nothing, because `keyOf` returns an empty key for it. Any password is accepted for the empty name. When a name falls out of `m_recent`, its binding goes with it and the name is free again. That is the price of a bounded table, and the header comment has to say so.

To bound memory in bytes, names and passwords longer than `kMaxName` characters get 400 and change nothing. The count treats a surrogate pair as one character, since a person counts it that way. A decoded name may carry spare capacity, so `touch` stores a tight copy. Station ids become one shared string each, through `stationId`, so remembering a station costs a listener almost nothing. The `respond` comment needs the new 403 and 400 rules, and `statusText` needs a 403 message.

For the log, `maskedTarget` replaces every `passw` value with `***`, matching the key after decoding so an escaped spelling of the key is still masked. Everything else stays byte for byte as received. The log file's permissions probably also deserve a check. The tests expect it to be readable and writable by its owner only.

Tests should pin down several things. A wrong password gives 403 and changes neither the station nor the sleep. The empty name binds no password. A flood of other names does not drop a pending sleep. A HEAD still changes nothing. Logged targets show `passw=***`, including escaped values. Existing wake-up rows need a `passw` on their `played` requests now that the binding applies there too.